The shared test helpers only build synthetic sample patterns. Tests of saving recordings to the new data folder and of reviewing them need something closer to a real night: slowly drifting SpO2 and pulse with brief sensor dropouts every few minutes, so gap handling gets exercised.

Right now the helpers offer Pattern, which builds an abstract sequence, and RecordingBytes, which wraps samples in the 664-byte header plus 2-byte records. Neither looks like an overnight recording. With recordings now saved to platform::DataFolder() (or --dir on the command line) and review going through ReviewRecording, I want a fixture that reads like a real night. I'll build one value pair per second. The first value (pulse) is 60 + i/40 % 10, so 60 to 69. The second (SpO2) is 95 + i/50 % 3, so 95 to 97. Both change only every 40 or 50 seconds, which keeps the drift slow.

For the loose probe, starting at second 1000 and then every 480 seconds, I zero the sample at `at` and at `at+3`. That leaves two genuine readings between two missing seconds, a pattern that probably trips naive gap or artefact logic. The guard `at + 3 < seconds` keeps the indices in range, so any recording shorter than 1004 seconds simply has no dropouts. Tests using this fixture should check that the zero pairs count as missing, and that the two readings between them survive saving, the CSV and review unchanged.